Decoding a whole clip into the frame block is far slower than it should be. The block is always aligned for and advised to use transparent huge pages, and on the machines measured, fresh huge pages made a full decode several times slower. The background prefault threads added to hide the page-fault cost no longer earn their keep. Make huge pages an opt-in decode setting that is off by default, and retire the prefaulting. Let the decode benchmark compare both settings. Separately, cancelling during the stream probe should report cancellation, not fail later on an unknown stream.

Today `PixelBlock::Allocate` always maps `size + kHugePage` bytes. It rounds the start up to a `kHugePage` boundary, unmaps the slack at both ends and calls `adviseHuge` on what remains. `Resize` also re-advises huge pages after every remap. On top of that, the block offers `Prefault`, which uses `MADV_POPULATE_WRITE` on a page-rounded range, and `Shrink`, which unmaps everything past a kept length. The decoder drives `Prefault` from a `BlockWarmer` that hands out 8 MB chunks to `prefaultThreads` workers, so the pages are backed before the converters reach them.

The whole design assumed huge pages pay off. Measurement says the opposite for a whole-clip decode: fresh huge pages made it several times slower. The warmer was a workaround for fault cost on fresh memory, and it only added threads and atomics without fixing the cause. I want huge pages to be a choice, off by default, so the slow path is no longer the default and can still be measured.

I could drop huge-page support outright, but a per-block flag costs very little and lets the benchmark keep comparing both modes across machines. So `Allocate` takes `hugePages` with a default of false, and the block stores it in `hugePages_`. Without the flag I map exactly the page-rounded size and return at once, with no trimming and no advice. With it, the existing align-and-trim path runs as before. The flag has to live on the block and not only in the call. `Resize` on a block with no data goes back through `Allocate`, and `Resize` on a live block must decide whether to re-advise after the remap. For the same reason, the zero-byte case must build the empty block with the caller's flag, or a later `Resize` would quietly lose it. The move constructor and move assignment must copy `hugePages_` as well. `release()` can leave the flag alone, since it is a preference and not ownership.

The overflow guard `bytes > SIZE_MAX - 2 * kHugePage` stays for both modes. It is stricter than the plain path needs, but it is harmless and keeps one limit. The rounding of `bytes` up to `pageSize()` is unchanged.

I am removing `Prefault` and `Shrink` along with the warmer. `<algorithm>` then goes from this file, since only `std::min` in `Prefault` used it. In the decoder, `BlockWarmer`, `<atomic>` and the `known` part of `FrameEstimate` go away; that flag probably existed only to size the warm-up, so `expectedFrames` can return a plain count again. `DecodeOptions` loses `prefaultThreads` and gains `hugePages`, which has to be passed through to `Allocate`. I still need to look for other callers of `Shrink` or `prefaultThreads` before deleting them. While I am in `DecodeClip`, an interrupted probe returns without an error but leaves the stream unknown. So I check the stop token right after the probe and report cancellation, rather than failing later with "No video stream found".

Tests should pin down several behaviours. `Allocate(n, true)` returns data aligned to 2 MB, with a size that is a whole number of pages and at least `n`. `Allocate(0, true)` followed by `Resize` still gives an aligned block. A moved-to block keeps the flag. `Allocate(n)` without the flag returns a usable block of the rounded size. `Resize` keeps the contents in both modes. The benchmark moves to an `ArgsProduct` over clip, converter count and huge pages, so both settings are reported side by side.